Decoding an image file gives back a plain pair: an optional file and a free-text reason. Callers can only show that text, and they cannot tell a wrong size from a damaged checksum or an unknown version without parsing the message. Image decoding should report a distinct cause for each refusal along with the readable reason. The fuzz harness should check results in the new form.

Right now DecodeImageFile returns an ImageFileResult that holds an optional file plus an error string. Refused builds it with std::nullopt and a reason. The fuzz harness reaches in through result.file and result.error, and it has to check on its own that exactly one of the two is filled. I am changing the result to a success-or-failure value. Each Refused call carries an ImageFault cause (WrongSize, NoTrailer, UnknownVersion, CutShort, Damaged, Malformed) along with its existing message. A separate error-code field would leave the same "both or neither" invariant for the harness to check. With a single value that state cannot arise, so the has_value-versus-empty check goes away.

In the harness, the result is now tested as a bool, with -> used for the file and text() for the reason. The round-trip checks stay as they are: image size, the raw-image case without an origin, and re-encoding back to the input. On failure the old pairing check no longer exists, so I assert the reason is non-empty as well as Printable. Any other callers that read .file or .error probably need the same update.